Test helpers that write sales slips build them by filling in a shared global working slip and then calling the slip writer with only a slip number. This ties every fixture to hidden global state and duplicates field-by-field setup in many places. Fixtures should instead build a slip as a value and write that value directly, with one shared way to build it.

Right now storeSlip resets the global WorkingSlip, sets date, a fixed "10:00:00" time, weather and slip number, and, when product is non-zero, fills Line[1] from ProductTable[product]. It then sets the totals and the deleted flag, and calls WriteSalesSlip(n), which reads from that global. The writer now takes the record as an argument, and the shared helpers offer saleSlip and storeSalesSlip, so I can build a local SalesSlipRecord. When product is set I pass a single line of product, qty and price. The line's name is left empty so it is looked up in the product table, which matches what the old code did.

A few details need care. saleSlip adds up line totals, but storeSlip has always written price*qty as the total even when product is 0. So I still overwrite Subtotal and Total after building the slip. With no product, it makes a slip with no lines. The time argument is omitted, so I need to check that its default is still "10:00:00". Weather and Deleted are set on the local record. A test should confirm the written record keeps the same bytes as before for both the product and no-product cases.